The COLLADA benchmarks measure the full import and a bare libxml2 parse baseline, but not the top-level scan that plans a streamed read before the import begins. That scan runs over the whole file, so on large node-heavy documents its time and peak heap are hidden inside the import numbers and cannot be tracked on their own. I want a benchmark that times only that scan, with its heap peak, on the node-heavy inputs at the same sizes the node import and parse baselines use. Scan regressions could then be seen directly.

Today the bench file has run functions such as ColladaBenchImport and ColladaBenchParse. Each is handed to MeasureCollada together with a ColladaBenchKind, and the BENCHMARK registrations set the sizes. The kNodes kind is covered by BM_ColladaImportNodes and BM_LibXml2ParseNodesBaseline at 1000, 10000 and 100000. Nothing isolates the scan done by ColladaScanTopLevel, so its cost only shows up mixed into the import.

I'll add a run function with the same shape as ColladaBenchParse. It resets gColladaBenchKept, calls duzbench::MarkHeapBase so the heap peak counts only the scan, opens the path with fopen in binary mode, and returns false if the open fails. It then calls duzsdk::ColladaScanTopLevel with a names vector and a ColladaScanFacts, closes the file, and returns whether a plan was made. The file is opened inside the function rather than held open, so the read goes through the page cache the same way the import's own scan reads it. Reusing MeasureCollada, rather than writing a separate timing loop, keeps the fixture generation and reporting the same as the neighbouring benchmarks, so the three node rows compare directly.

The watched list of the facts matters. If I leave it empty, the scan may do less work than it does for a real import and the numbers would look better than they are. So I'll fill it with the element names the import probably watches: instance_node, instance_controller, skeleton and bind_vertex_input. I still need to check that this matches what the reader passes, or the benchmark drifts from reality. The header sdk/formats/collada/ColladaTopLevelScan.h and <vector> have to be included.

The new benchmark is registered next to the other node benchmarks with the same three sizes and millisecond units. One edge case needs watching. Because the function returns whatever the scan reports, a fixture the scan declines to plan will show up as a false return. I need to see how MeasureCollada handles that, probably by flagging an error, so a failed scan doesn't pass as a very fast one. A check run should confirm the scan returns true on all three generated node fixtures and reports a heap peak well below the import's.